The bridge core code draws a set of static-analysis and style warnings that we want gone, with no change in behaviour. Core::invoke and Core::service take their Responder by value even though they only use it to answer. One line declares two strings at once. restart_process grows its argument vector without reserving space first. The digest threshold constant is built with plain int arithmetic. Cleaning these up keeps the warning output quiet so that new findings stand out, and it keeps the code consistent.

Right now handle_message moves its Responder into invoke and service, and both take it by value. As far as these bodies go, they only call responder.reject and probably pass it on to whatever answers the call. So taking a const reference is enough, and handle_message can pass its own responder without moving it. I also have to check that reject and any other member used later in invoke and service are const-callable. The lower part of service probably hands the responder to plugins or keeps it for a later answer. Wherever that happens it needs to copy from the reference rather than expect to own it, and I still need to look at those places. The header declarations have to change to match the definitions.

The other items are mechanical. I split the joint declaration of plugin_name and operation into two statements, since the tool flags multiple declarations on one line. In restart_process the vector ends up holding at most one pointer per argv entry plus a possible fallback name plus the terminating nullptr. That is why reserving argv.size() + 2 covers every case, including an empty argv. In the header I write the threshold as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The value stays the same.

None of this should change what the code does. The existing tests for command rejection ("not allowed from this page"), invalid bridge messages, service grant checks and process restart should still pass unchanged. It would also be worth a test that checks an empty argv still restarts with the fallback name followed by nullptr.